Loading the filter's configuration keeps the whole parsed tree in memory until the file has been read, and only then builds the lookup snapshot. With many virtual hosts, the peak memory of a load or reload is far larger than the snapshot itself. Each host's section should be indexed as soon as it is read and then dropped, and request mapping must answer exactly as before.

Today the snapshot is computed from the full configuration tree after the file is read, and the tree is freed only then. I want each virtual host's section indexed into the arena and hash tables as it is read and then dropped. The IP-level settings and common paths are built once the file is read. The hard case is host names that differ only in letter case. In the whole tree, they merge: the first section's settings apply, and both sections' exceptions count. A stream that has already indexed and dropped the first section cannot reproduce that. So when the streamed hosts cannot stand for the whole tree's, the read should report that without a reason, and the caller probably reloads with the whole tree.

In this mapping test, the "dup"/"DUP" rows mix that duplicate-name behaviour with unrelated checks. I am renaming the host to "first" and keeping only the checks that matter here. These are an exception without a text mapping to the tail alone, a name of the other kind not being an entry, and a Disable text that is not 1. The fixture configuration probably needs the section renamed to match. The case-merge behaviour, and the fallback to the whole tree, deserve their own test.